The trainer's session cannot start itself from a scenario or a scenario file. The main window does that work: it draws random starts, checks scenarios, and keeps the file's path, its leading comments and its switchboard exercise for Save scenario and the title. A session on its own cannot open a scenario, remember which file it came from, or save that file again with its comments and switchboard part intact. The session should own all of this, so that anything holding a session can open and save scenarios the same way the window does.

Today the window owns a RandomSource built from its TimeOfDayClock. It calls drawStart itself and hands the result to startSession, which calls m_session.begin with the two pictures' layout sizes. The scenario state lives in the window too. m_scenarioPath feeds the title, comments are passed into openScenario, and m_scenarioSwitchboard is kept for Save scenario. SelmexSession::begin resets everything with a plain assignment from a default session, so the session holds nothing that should outlive a start. The result is that the session cannot open a scenario without the window.

I'll move the random source and the scenario state into the session. The session gets a constructor that takes the clock, with systemTimeOfDay as the default. beginAtRandom draws a start from its own source. openScenario checks the scenario with checkScenario and refuses it if it is out of range. openScenarioFile reads the file with readSelmexScenario, passes any error through, and then keeps the path, the comments and the switchboard settings. saveScenarioFile writes with writeSelmexScenario, using the current start and the kept comments and switchboard, and records the path only if the write succeeds.

The awkward part is begin. Its reset-by-assignment would now also throw away the random source, the picture sizes and the file data. I'll build a fresh session with an empty clock, move in the random source and the three scenario fields, assign it to this, and then store the picture sizes again.

openScenario has to remember those picture sizes because it starts anew without being given any. That means they must be stored by begin, and the window's first start must go through beginAtRandom with the layout sizes. openScenario clears the file, comments and switchboard after begin, because a bare scenario comes from no file. openScenarioFile then fills them in after openScenario returns. A read failure returns early, and so does a refusal, so nothing changes in either case. I rely on the file reader checking the same ranges; a refusal after a successful read gives no error text.

On the window side, the clock goes to m_session, and m_random and m_scenarioSwitchboard are dropped. startSession becomes showNewSession, which only resets the sliders and read-outs. Scenario opening splits into a session call followed by showOpenedScenario. The window has to capture connected() before calling the session, because the session resets it and the aid's menu text depends on the old value. The title reads the session's scenarioFile.

Tests should use a fixed clock and check several things:
- Opening a file sets the path, comments and switchboard, and a later openScenario clears them.
- A bad file leaves start() and the path unchanged.
- Saving and then reopening keeps the comments and the switchboard.
- beginAtRandom followed by a plain begin keeps the random sequence continuing rather than restarting.